Solver tuning values such as the iteration limit, derivative fraction, constraint and iteration tolerances, how many equations may be removed, and the integration step count currently sit directly on EquationSet as loose members. They sit next to parse state and flags like hasBeenCancelled. I want these values held and handled as one distinct group on an equation set, still readable and writable by callers. That way copying, saving, loading and reparsing can treat them as a unit. Behaviour must not change: defaults, saved-file round trips, older-version loading, and keeping settings across reparses and copies all work as today.

Today EquationSet gets its tuning fields by inheriting from SolverSettings. Every field therefore looks like a plain member of the set. copyFrom copies them with a slicing cast, static_cast<SolverSettings&>(*this) = other, and writeTo, readFrom, the Newton solver and the operator code all name maxIterations, derivativeFraction and the rest directly on the set. Nothing marks where the settings end and the equation state begins. The slicing assignment only works because of the base-class relationship, which is easy to misread.

I plan to make the settings a held member, settings_, behind a settings() accessor with a const and a non-const form. I prefer that to keeping the base class and adding a getter, because then the fields no longer leak onto EquationSet at all. The compiler will point out every place that still reaches for them directly. copyFrom becomes a plain settings_ = other.settings_. writeTo and readFrom go through settings_. readFrom still starts from the current values, overrides them from the stream depending on version, and assigns them back only after Parse, so parsing cannot disturb them. SetDefaults is still called on the set, so it probably needs to forward to the held settings; I need to check that.

The callers need both accessor forms. NewtonSolver and the Operator evaluation, integral and derivative code read the settings through a const EquationSet, so they need the const form. The BoundedEquationSet test helper, which subclasses EquationSet, assigns integrationSteps, maxIterations and maxToRemove, so it needs the non-const form to return a reference. The document loading tests also read the settings after load and need the same update.

The tests should pin down that nothing changes in behaviour. A freshly constructed set reports maxIterations 0. After SetDefaults it reports 50, 1e-4, 1e-4, 1e-6, 3 and 24. A set whose maxIterations is changed to 7 keeps that value across a second Parse, and hasBeenCancelled stays set too. A copy carries integrationSteps 10 and maxIterations 50 while starting with hasBeenCancelled false. Older document versions still load the expected maxIterations, maxToRemove and integrationSteps.